The fp16 element-wise Sum with per-input coefficients does not round every element the same way, and no test records this. Elements handled by the vector path and the leftover tail element can give different results for the same inputs. We want a test that states exactly what each part produces today, so any change to this rounding is noticed and made on purpose.

From what the kernel's outputs must be, I think ArmCNNElementWise<Half> in Sum mode with coefficients fuses the multiply-add in half precision for full vectors, so each result is rounded once. For the leftover element past the last full vector, it seems to compute in fp32 and then convert to half, so it rounds twice. That difference only shows up when the exact value sits just off a half-precision tie. So I pick inputs that hit that case on purpose. With a coefficient of 1046/1024 on the second input and a value of 2005·2^-22, the product is 78·2^-32 above 2^-11. One rounding in half sends 1 + c·r up to 1 + 2^-10. In fp32 the sum lands exactly on 1 + 2^-11, and converting that to half rounds to even, which gives 1.

The test runs 9 elements so that 8 go through the vector path and element 8 is the tail. I check that the chosen input really is exactly representable in half, so the setup can't quietly drift. Then I expect 1 + 2^-10 for elements 0 to 7 and exactly 1 for element 8. The test records the current behaviour. If the tail is later changed to round the same way as the vector path, this test has to be updated along with it.